The main window class in namespace ht is called `main`. That name reads like the program entry point, is easy to confuse with it, and makes code such as `std::unique_ptr<main>` or `main::instance()` hard to follow. Give the class a descriptive name, keeping its behaviour unchanged.

Today the class deriving from QMainWindow and LedgerLists is named `main`. Its constructor, destructor and `instance()` all carry that name. The `Attachment` function type takes `main &`, and `openMainWindow` returns `main *`. A class called `main` inside a namespace is legal, but it clashes in readers' minds with the entry function. It also gives nothing to search for. I rename it to `MainWindow`, which matches `openMainWindow` and the comment calling it the main window. A namespace alias or typedef would keep the old spelling alive, and a plain rename is cleaner.

Every member definition in the implementation file needs the new qualifier. That includes the pointer-to-member slots passed to connect, such as `&MainWindow::showTotals`, and the dynamic_cast in `instance()`. The tests that hold the window through `std::unique_ptr` or raw pointers need it too, as does the cleanup that deletes `MainWindow::instance()`. `setObjectName("main")` is a runtime string, so I leave it as it is. Any lookup by object name still works. The existing tests cover the behaviour. They only need to compile and pass with the new type name.